Loading an install or uninstall script currently needs the engine's temporary directory, which suggests the script is staged on disk before it is parsed. Scripts should load directly from the package or container, without depending on the temp folder.

In installmod and uninstallmod, InstallEngine passes folders.tempDir into LoadPackageScript and LoadContainerScript along with the pump-events callback. The loaders probably extract the script member into that directory and parse it from there. That means a temp file to write and clean up, and a dependency on tempDir just to read one script. The package and the container already give access to their members, so the loaders can probably read the script in memory. I drop the tempDir argument and keep only the archive and the callback. I keep the callback because long reads still need to keep the UI responsive.

The loader signatures and their definitions must change to match. Other callers also need checking, and I should see whether tempDir is still used anywhere else. The uninstall path's check of hasScript through contains() stays the same. A missing script must still give the same result as before. Tests should pin down that both loaders return the same CommandCount and commands as before. They should also show that a container without kUninstallScriptMember is kept, and that nothing is written to the temp directory.